The character picture code and the monster picture code each carry their own identical copy of the horizontal mirroring routine. The two copies differ only in which blank canvas they fill. Mirroring should live in one shared place so a fix or tweak applies to both kinds of picture.

Right now `mirrored` in this file builds a `characterCanvas()` of 88 by 100. It asks `drawnBounds` for the drawn region, or returns the blank canvas if nothing is drawn. It then copies every drawn pixel to local x of -1 - x. The picture file with the slime has a byte-for-byte twin of this loop, which differs only in starting from `pictureCanvas()`. The geometry is the same in both: flip about the vertical axis at the feet. Only the canvas size and origin differ.

So I'm putting the loop into the shared demo helpers as `mirroredInto(c, blank)`. It takes the target canvas by value and moves it into the output. Each file's `mirrored` becomes a one-liner that passes its own blank canvas. I considered a template or a size parameter, but passing the blank canvas keeps each file in charge of its own dimensions. The empty-canvas early return has to stay, and the header needs a declaration. A test should check that a canvas with nothing drawn mirrors to blank, and that a pixel at x maps to -1 - x with the same value and y.